The test sources do not match the project's formatting style. Several lines in the data-set test that checks every catalogue bike are longer than the column limit the rest of the code keeps to. One array initializer also has columns that do not line up. The same problems appear in the other test files, for example closing namespace braces that carry no comment. The task is to bring these tests into line with the formatter's output, so that running the formatter leaves no changes behind and future reviews are not full of formatting noise.

The catalogue test loops over every bike and checks each model slot with a single-line for-loop whose body is a long EXPECT_GT. It builds the expected body positions in an aligned initializer whose columns no longer line up. It also sums the masses in a two-line expression that runs past the narrower column limit the formatter now enforces. None of this is wrong behaviour. These are simply spots where the source and the formatter's output differ, so any formatting check or automatic reformat shows churn in this test.

I will reformat these spots to match what the formatter produces rather than tweaking them by hand. The for-loop body moves onto its own line. The initializer columns are padded so frame_position and steering_head_position, and front_wheel_position and fork_lower_position, sit in aligned columns. The mass sum is broken into three lines, the first two ending on a plus and each continuing under the first term. The tokens stay exactly the same: the same fields, the same doubled fork_mass and swingarm_mass, and the same 1e-3 tolerance. So the test's meaning cannot change.

The same pass has to cover the other test files. They have single-line member functions that are now too long, long EXPECT_NEAR loops, long interpolate and memcmp calls, and bare closing braces on anonymous namespaces that should read "// namespace". I will run the formatter over the whole test tree at once rather than file by file, so everything ends up consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.